When a scanned answer is a decimal, such as 3.75 remainder 0.2, the history keeps only the digits and forgets where the decimal point goes. Read-back answers then differ from what the pupil wrote. Saved readings should keep the decimal places of both the answer and the remainder.

Today a reading's answer holds only Answer and Remainder as integers, plus Decided and Correct. When sheets become history readings, only Best->Value and Best->Remainder are copied, so the places on the written answer are lost. The reading_answers table has no columns for them either. I'll add Places and RemainderPlaces to the answer struct, defaulting to 0. Because they take part in the defaulted operator==, round-trip comparisons will check them. The new columns come from a schema migration that defaults them to 0, so whole numbers read before stay correct. That means kSchemaVersion rises to 7, which the static_assert on the migrations enforces.

The insert binds both places on every row, even when the answer is null. Readings() reads them back. In the existing test I'm adding a fourth answer, 375 with remainder 2 at places 2 and 1, to check that the places survive recording and reading back.